Portal face queries need two changes. A level query's face list should start at the size the caller asks for. Today it is capped at a small first block, and larger requests grow from there. Narrowed lists, which are references into the list they narrow, should come from a temporary stack instead of the general allocator. They are short-lived, and the portal layer needs services to create and free them.

Right now CreateList clamps the requested capacity to kFirstFaces (256) and then grows by kGrowFaces (1024) through bz_DynFaceList_CreateGrowing. A caller that knows it wants more than 256 faces still gets a small list and pays for regrowth. I want the list to start at the requested capacity, keeping the floor of 1 for zero or negative requests. Any growth after that should be in steps of 1000. With the clamp gone, kFirstFaces has no purpose and I can drop it.

Narrowed lists only hold references into their source list, so growable heap lists are more than they need. Compact temporary lists on a dedicated stack suit them better. I'll add a create function and a free function that use bz_DynFaceList_CreateCompactTemp and bz_DynFaceList_FreeTemp on stack 1. The free function releases the entries first, then the record. Both go into the bzPortalFaceServices initializer after Narrow. That means the struct and the portals code that calls these services must gain the two new members in the same order. I still need to confirm that, and also that narrowed lists are freed in LIFO order, because a temp stack probably requires it. Tests should pin down three things: a level list created with a large capacity starts at that size, a request of 0 gives a list of 1, and narrowed lists allocated and freed through the services leave the temp stack balanced.